In the editor, Enter in the record list does nothing, so a keyboard user can reach a record but has no way to open it for change. Pressing Enter on the selected row should open that record's change page. Escape must still never close the editor, and Enter must do nothing when no row is selected. The record must not be lost or duplicated.

Right now the editor test only pins that Escape, Return and Delete in the list leave the window open, keep its single item and hold no page. Return is swallowed just as Escape is, so from the keyboard there is no equivalent of choosing a row to edit. I want Return in the list to act like the existing "change this row" path: when a row is selected, the editor should hold a CModifyPage loaded with that row's record. When nothing is selected, Return still does nothing, so HeldPage stays null. Escape keeps its current behaviour and never closes the window. I am reusing the route that already opens the change page for a row rather than building a second one, so the page is loaded the same way a click would load it.

The same keyboard work reaches the modify page itself, where Enter in the text field, the picker or a mode box should press OK. Opening the page from Return must not turn that same key press into an OK. The test escapes first and checks that the window is still there. It then presses Return with no selection and expects no page. Next it selects row 0, presses Return, and checks the held page's LoadedRecord text is "one". Finally it checks that the editor is still a window and the list still has one item. Delete is left out of this test and probably needs checking separately.